The hemisphere letters (N, S, E, W and the French O) and the rule that E and S make an angle negative are spelled out separately in several places, such as the window-angle reader and the typed-angle reader. They should come from one shared definition, so the readers cannot drift apart.

ReadAngle in this file picks up the letter after the seconds. It negates the value when the letter is 'E' or 'S', and it marks the letter known when it appears in a literal "NSEWO". The typed-angle reader keeps its own copy of that letter set plus a small-letter copy. It tests "positive" letters as N, W or O, and it checks latitude and longitude letters against yet more literals ("NS", "EWO"). The rule is the same in each place but written differently every time.

The shared header now provides kHemisphereLetters and IsNegativeLetter, so ReadAngle uses those instead of repeating the literal and the comparison. The behaviour has to stay exactly as it is: E and S negate, and N, W and O do not. An unknown letter, or '\0', is left alone and stays not known. A test should pin down all of these: each of the five letters for sign and letter_known, a missing letter, and a letter outside the set such as 'X'.